The receive benchmark only measures accounts that take mail off the server: it fills the test mailbox with a fixed 1000 messages, checks, and fails unless exactly 1000 were stored. Accounts can now leave their mail on the server, and we have no way to time a check of such an account. We also cannot see how long the already-fetched messages take to pass over. I want a mode for a keeping account and a way to choose how many messages the fill step writes. The report should say how many messages were passed over as well as stored and deleted.

Today the benchmark takes SERVERS_DIR, ACCOUNT, a mode of fill, check or fetch, an APP_FOLDER, and an optional POP3 server as the fifth argument. Fill always writes 1000 messages into the account's maildir. Check writes the account file, builds AppSettings, and starts the threaded check with the paths and those settings. Afterwards it prints timings and the counts of stored and deleted messages. It exits 0 only when exactly 1000 were stored and there were no errors.

The check entry points now take an account profile instead of bare settings. The tests already call MailCheck with FirstAccountProfile(paths, settings), so the benchmark has to do the same when it calls check.start. Otherwise it will probably not build. That part is forced on me. The real need is measuring a keeping account. Its first check stores everything and deletes nothing. Later checks should fetch only what is new and pass over what was fetched before. That skipping is the cost I want to time, and the old exit condition of exactly 1000 stored makes no sense for it.

I add a "keep" mode. Before the check runs, it writes a server-copy setting of ServerCopy::Mode::Keep into the account file through ServerCopySetting::write, the same call the tests use. Everything else stays as in check mode. I considered a separate flag, but the mode word is already the one switch that picks what the run does, and the usage line simply grows by one word. If writing the setting fails, I stop with qFatal. A run that silently deletes mail would measure the wrong thing.

The fifth argument is already the POP3 server for checks. For fill, the server is never used, so there it can carry the message count, with 1000 as the default. That lets me fill a small batch of new mail on top of a large kept mailbox and time the second check. I read it with std::atoi. A malformed number gives zero messages, which is acceptable for a developer tool. The usage text now shows the fifth argument as POP3_SERVER or COUNT, and the header comment explains both.

For the report, the outcome's fetchedBefore count goes into the summary line next to stored and deleted. That is the number of messages passed over because they had been fetched before. In keep mode the exit status ignores the stored count and requires only that there were no errors. The stored count depends on how many new messages were filled since the last run. Check mode still demands exactly 1000.

To verify, I run fill, then keep twice. The first run should store everything and delete nothing. The second should store nothing and pass over all of them. Then I fill a smaller count and run keep again, which should store just those new messages. The server tests pin down the behaviour itself: with the keep setting, each mail is stored once and stays on the server. The crash test also covers keeping accounts, where the mailbox still holds every message and the next check fetches none.